A script line or remote surface asking for a channel's CUT, DISSOLVE, RESET ALL or RESET SPEED works today by clicking the widget itself. So automation depends on finding those buttons by name, and the DISSOLVE button's look follows the click's toggle rather than the channel. A dissolve that does nothing, such as at zero transition time or mid-dissolve, probably leaves the button flipped anyway. I want these actions to reach the mixer directly. The buttons should always show whether the channel is off air or going off, the same whether the operator or a script pressed them.

Right now, DISSOLVE is a checkable button, and the click has already toggled it by the time `ChannelMixer::dissolve` runs. The only state the code corrects is the case where the stage is inactive, where it unchecks the button. When a dissolve is already running, or the transition time is 0, the function just returns, so the toggled state probably stays wrong. The automation path only works because it pushes the real widget: `ConsoleControls::click` calls `click()` on buttons it collects by object name.

I want the automation to call the mixer directly, so `dissolve` can no longer count on a prior toggle. I'll keep a per-channel `m_dissolveDown` that records what the button should show, which is down while the channel is off air or on its way off. A scope guard writes that value back to the button on every return path, so an early return puts the button back instead of leaving the toggle. When a dissolve starts, the value becomes the inverse of the channel's current `offAir`. `markOffAir` also has to set it, so that CUT and the end of a dissolve keep it in step with the checked states it already applies.

The speed-reset lambda becomes a `resetSpeed(channel)` member so that automation can call it. On the automation side, `ConsoleControls::click` dispatches each channel button to the mixer, the channels object or the engine, and the name table for channel buttons is dropped. The test should repeat CUT, CUT and DISSOLVE both as clicks and as script lines. It should check the button states right after a dissolve starts (DISSOLVE down, channel still on air) and after it finishes (both buttons down, off air, opacity 0).